Opening a long report in the print preview, or saving it, shows nothing while the pages are laid out, so the program looks hung. I want a "Estado del reporte" window that names the page being generated, appearing only when the work actually takes a while. The command-line PDF tool should also stop printing the toolkit's session notices and print only real errors. Saving from the preview to PDF, text and web files, including the error for an unwritable location, needs regression coverage.

Right now the preview's paintRequested handler calls paintReport(*p, html_, header_) straight away. Nothing reports progress, so for a large report the user sees a frozen window until every page has been laid out. The fix needs a hook inside the page loop. I'll give paintReport a per-page callback that receives the current page and the total, and returns a bool so it could stop the loop later; for now it always returns true. I'll wrap this in a private generate(QPagedPaintDevice&) and connect paintRequested to it. Because it takes the general paged device rather than only a QPrinter, the PDF save can probably go through the same routine. The header needs a forward declaration of QPagedPaintDevice.

For the status itself I could use a busy cursor or a label in the preview, but a QProgressDialog with setMinimumDuration(700) is the simpler choice: it only appears when generation is slow, so short reports never flash a dialog. I pass an empty cancel text so it offers no cancel button. On each page I set the maximum from the callback, because the total may only be known as layout proceeds. The value is page - 1, since the current page isn't finished yet, and the label reads "Generando la página" with the page number filled in. Any other callers of paintReport, such as the PDF tool, will need a look for the new signature. In that tool I'll install a message handler that prints only critical and fatal messages, prefixed with the tool's name.

The test should drive the "Listado de insumos" report through a captured showPreview. It should check the window title and a zoom factor of 1.0, then save to pdf, txt, html and htm. The PDF must start with %PDF. The other files must contain "Harina de soya 48%", and the txt file must contain no "<td". Saving into a missing folder must fail with "No se pudo escribir el reporte".